Loading member links does more work than it needs to when it fills private feeds. It builds a side index of every member's own specials, then walks the raw link list a second time and does a lookup per link. A link that appears twice in the load is delivered twice. The pending feed deliveries also hold raw pointers into the loader's buffers, so they only stay valid if those buffers never move. I want each follow relation to feed its follower's specials exactly once, with no second pass or lookups. Deliveries should not depend on buffers staying in place, and the resulting feeds must not change.

Today `feed_deliveries` queues `arrival`s whose `id_span` is a pair of raw pointers, and its comment asks the loader's containers to outlive it unchanged. In `apply_loaded_links` the follow step already turns `read.links` into deduplicated `additions` (member, followed id), grouped per member. Under `users_lock` it copies each non-empty `record.own` into `own_block` and records a sorted `own_index` entry. After the lock is released it walks `read.links` again. For each link it calls `deliver(inviter, own_span(member))` and `deliver(member, own_span(inviter))`, and each `own_span` is a `lower_bound` into `own_index`. So every link costs two binary searches, and a repeated link queues the same run twice. The repeat is only collapsed later, after `sort_unique` on the gathered ids.

The cleaner source of truth is the grouped `additions` loop itself. There I already hold a member's followed ids and its own specials at the same moment. Delivering `own` to each followed id right there does the same thing as the old pair of deliveries, because `additions` holds both directions of each link. The difference is that duplicates are already gone. The old two-pass shape with its index was there because the runs were pointers. `own_block` has to stop growing before a pointer into it can be taken, and delivering mid-loop would leave earlier spans dangling after a reallocation. Rather than keep the second pass, I will make a run a pair of positions, `id_run`, into one block the loader owns. `apply_locked` then receives that block and resolves positions against it. This also drops the lifetime contract from the class comment. The block only has to be complete when `apply_locked` reads it, which happens after all delivering is done.

`apply_loaded_specials` uses the same class, so it has to switch to positions too. There the run starts at `run.first`, but `sort_unique` can shorten it. The end position must therefore come from the trimmed `last` (`last - read.ids.data()`), not from `run.last`. `record.own.insert` keeps taking the pointer `first` with the trimmed length. At the feed step it passes `read.ids` as the block.

While I am in `apply_locked`, `std::stable_sort` buys nothing. A single-arrival group is inserted as-is. A multi-arrival group is gathered and then `sort_unique`d, so the order within a recipient never matters, and plain `std::sort` will do. The single-arrival path becomes `block.data() + first` with length `last - first`. The gather uses `block.begin()` offsets.

Edge cases. A member with empty `own` now gets an empty run instead of no index entry. `deliver` already drops runs where `first == last`, so nothing is queued. `own` is computed after `record.follows.insert(ids)`, but that only touches follows, so the copied own ids are the same as before. Members copied into `own_block` are exactly those with at least one addition, so the block is no larger than needed. The feed step still runs under `pri_lock` only, and never reads `users` after `users_lock` is gone.

A test should load links with a repeated link and check the affected feeds match a load without the repeat. It should include a member with no own specials, and enough members to force `own_block` to reallocate while delivering; running that under a memory checker would catch a stale position. It should check `feed_cap` trimming still keeps the newest ids. It should also load specials where a run contains duplicates, so the trimmed end position is what reaches the feeds.